The CLI test support can set up a temporary home, run the CLI in process, run the real program, and write configuration files through the core. It has no way to bring up the lum-meter-sim simulator as a separate process. Tests that need a meter to talk to therefore cannot run end to end. What is wanted is for a test to start the simulator with chosen arguments, learn where it listens (a TCP address or a pseudo-terminal path), and have it shut down reliably when the test ends.

The support file already starts programs with posix_spawn and waitpid for the real-program helper. TConfigFiles builds files through the core. Nothing in it starts the simulator, and nothing reads back what a spawned program prints. The simulator seems to announce its endpoint on stdout as a "listening on WHERE" line. Where it listens is chosen at runtime, for example an ephemeral TCP port or a fresh pts device. So a test cannot hard-code the address. It has to read that first line.

I'll add a small RAII class. It builds argv from LUM_METER_SIM_PATH plus the caller's arguments and pipes the child's stdout back. It sends stderr to /dev/null so noise doesn't clutter test output. The class reads one line a byte at a time, polling with a 10000 ms timeout on each wait so a silent or crashed simulator can't hang the test. The byte-wise read matters. A buffered read could swallow later output, and nothing else should be consumed from the pipe after the first line. If the line lacks the prefix, or spawn fails, where_ stays empty, and the header documents empty as the failure signal. I keep the read end open until Stop so the child doesn't get SIGPIPE on later writes.

Stop sends SIGTERM, reaps the child with waitpid, and closes the fd. Copying is deleted so the pid is never killed twice, and the destructor calls Stop. TcpPort parses whatever follows the last colon and returns 0 when there is none. For a pts path that gives 0.

The header needs sys/types.h for pid_t and cstdint for uint16_t. If pipe() fails, the constructor just returns with pid_ -1, which Stop tolerates. Tests should check that Where() is non-empty before using TcpPort(), and that the simulator actually answers on that port.